Opening a diary of many years means reading the whole multi-megabyte journal file into memory, entries included, before the first window appears. The journal's row structure should be loaded, while the entry contents stay in the file and are read only when needed. That shortens startup and cuts memory use.

Today the preloader calls readAll on the file, passes the bytes to loadPacket, and fingerprints them by size and CRC-32. The search snapshot then keeps the whole packet alive so that entry views can point into it. So every entry blob sits in memory and is checksummed before anything useful happens. I'm switching the preload to openForReading and loadPacketFile. The fingerprint then comes from the file's status: which file it is, its size and modification time, with a CRC only when the file was read whole. Entries become StoredValue handles that read on demand. The header comment should say that the rows' structure is read and the entries stay in the file, as JournalTable reads it.

Because entries are now lazy, some things change with them. JournalTable trades entryViewAt for entrySizeAt and storedEntryAt. The search snapshot holds StoredValues and no longer keeps a packet copy. Change detection can throw FileError when a file that was read whole cannot be reread. A stored blob may be unreadable later. I want tests to cover three things: a preload taken before the file changed in size or modification time is dropped, an empty file stays unloaded, and search still finds text in entries stored during this run.